Plugin discovery checks only the plugin folder and its libraries for who may write them. It ignores the folders above, so a folder under /tmp or under a world-writable directory, or reached through a link that lies in one, is still scanned. A plugin whose descriptor offers import or export without the matching create-file function is listed, and the program crashes on a null call when the file is used. Such folders should be skipped, and such plugins left out and named once.

Today `FindPlugins` passes every folder straight to `ScanPluginFolder`, and `IsTrusted` only looks at the owner and write bits of one stat result. Whoever can write to a parent folder can put a different folder in the plugin folder's place, so I'll add a static `IsChainTrusted` that makes relative paths absolute with `getcwd` and checks every parent up to / with `IsTrusted`. It does this twice: along the path as written, because a link can be swapped by whoever writes the folder holding it, and along the `realpath`, because the real folder may lie under an open one. The last component is left to the existing folder scan. A sticky 01777 folder still has group and world write, so `IsTrusted` already rejects it. Folders that don't exist are skipped quietly before the chain check.

In `TryLoadPlugin`, a descriptor whose flags offer a direction while `createImportFile` or `createExportFile` is null would call a null pointer later. I'll drop that direction, and reject a descriptor with no name too. The new `MissingFunction` gives the name, and a sentence goes into `m_refused`, reported once per process and version just like `m_failed`. Tests should cover safe, open, sticky and link-in-both-directions folders, /tmp, and a plugin that gets refused and is named only once.